The test kit's room scripts are identical for every room, so the markt room never starts its animations when entered. Tests that check room animation playback need markt's initial script to start each of its animations at their screen positions. The other rooms should behave as they do now.

Right now kitRoomScriptText() returns a single const char* that dockside and markt share. Its data words count entries (0) and ticks (1) and set left (2) to 1, and script 0 resets the local timer. There is nothing that depends on the room, so no room's initial script starts the animations listed in kit_room_films.h. I'll give the function a room-name parameter that defaults to an empty string and have it return a std::string, which means adding the <string> include. For markt, script 0 first does its usual work and then calls play_2d_anim for each film, setting SMACKER_X and SMACKER_Y before each call and without a play word. If the name is empty or the room has no films, the text comes out unchanged. That keeps existing callers compiling and keeps dockside's text the same.

The alternative is a separate text constant for each room. I'd rather build the text from the film list, because then the script and kit_room_films.h can't get out of step. I also still need to check a few things. addKitRoomScripts has to pass each room's name. Every caller that relied on the const char* return has to adapt. The header comment has to say that the two scripts are no longer identical. A test should confirm that markt's initial script starts each film at its position, and that dockside's script and the data-word behaviour stay the same.